The tests and the editor reach straight into the processor's internals. They read and write `currentProgram`, `lastSelectedFactoryPreset`, `isApplyingPreset` and `parameters` as public members. That ties every caller to how program state is stored, and it lets a test put the processor into a state no host could produce. Program status and the parameter state should be reachable only through a read-only view. The tests should check behaviour a host can observe, not internal flags, so the program logic can be reworked without breaking its callers.

Right now the processor exposes its program bookkeeping as public atomics. The tests call `currentProgram.load()` and `lastSelectedFactoryPreset.load()`, and one test even calls `currentProgram.store (3)` before selecting program 3. The editor reaches `processor.parameters` directly for the pedal raw value and for the invert button attachment. Anything outside the processor can therefore both read and mutate state that should change only through program selection or parameter edits. The test that selects a program also asserts `isApplyingPreset` is false, which is an implementation detail rather than a behaviour.

I want the processor to offer `getPrograms()`, whose `status()` reports `current` and `lastFactoryPreset`, plus `getValueTreeState()` for the editor's attachments and raw reads. The alternative of keeping the members public and only documenting "don't write" is exactly what let the test seed `currentProgram` by hand, so I'd rather remove write access entirely. The editor call sites move to `getValueTreeState()` with the same null checks as before. Other callers of the old members probably exist elsewhere and still need a look.

For the selection test, dropping the manual `store (3)` means the test must rely on `setCurrentProgram (3)` alone. It still expects current to be 3, one program-change notice, and the preset's raw values of -96 for heelDb and 0 for curveFocus. Instead of peeking at the applying-preset flag, I check the consequence that matters. After selection finishes, a host edit to heelDb must drop current to -1. This proves the guard was released without naming it. The edit-marking test should still confirm lastFactoryPreset stays 3 even when the program is left.